The update window keeps the look and language it had when it opened. If the user switches the app between light and dark, or changes the interface language, while the "new version available" window is up, its title and its content stay as they were. The window should follow appearance and language changes live, as the rest of the app does, so it never looks stale or out of place.

Right now the UpdateWindow constructor sets the window title once with L::pick, and the comment says so on purpose: a window brought to the front keeps its title. Nothing reacts later. A language switch leaves an English or Chinese title behind, and the embedded UpdateDialogView keeps whatever styling it computed at construction. So a palette change from light to dark leaves a light dialog inside a dark app, or the other way round. The fix is to wrap the title choice in a small lambda and call it once at construction. Then I hook LookWatcher::follow on this window, so that on any look or language change it reruns the title lambda and asks m_dialog->restyle(). I use the shared watcher rather than overriding changeEvent here, so this window responds the same way as other widgets that already follow the look. Bringing an existing window to the front should still not recompute anything.

A test should set the application palette to light and then dark (and back), open the window with an available update, and check the readable contrast of the title text against its background after the switch. It should also check that the title text follows L::lang changes.